Several ways the history database loses what it was given. A copy that quits right after starting, before the database has been read, drops the positions it noted. When a write finds the file damaged, that write is lost and the file is only set aside at the next write. While a damaged file is being read for repair, another copy can still write a row into it that is then lost. A forgotten place can also stay readable in the journal. Each of these should keep, or remove, what the user expects.

Today, when `writeRows` in `HistoryDatabase::write` returns `Written::Damaged`, I disconnect and return the problem, which leaves setting the file aside to some later write. The rows in hand are lost in the meantime. I would rather repair on the spot, under the `FolderLock` for `m_folder`, while the connection is still open. If `m_open` is false afterwards, I return the problem as before. Otherwise I treat the write as `Written::Moved` and report that the path was replaced while it was written. The comment's intent is that the changes then go into the new file, and I need to check that the caller really tries again on that message. After reopening I also return empty when `m_readOnly` or `m_untouchable` is set, because the open already reported that and writing would fail.

`repair()` reads the damaged file's places before moving it, but nothing stops another copy from writing in between, so a row can be lost with the move. Starting with `BEGIN IMMEDIATE` takes the write lock first, where the file still allows one. If it doesn't, the read goes on as before.

For forgets, deleting the row still leaves the old page in the WAL. When any change has no value, I run `PRAGMA wal_checkpoint(TRUNCATE)`. It only takes effect where no other copy still reads those pages, and that is acceptable.

Separately, `HistoryStore::finish` has to wait for the worker and deliver its queued handover before saving when nothing has loaded yet. A test should pin down that notes made before the first read survive an immediate destruction.